On a plain wall whose visibility guide is a noisy share, the denoiser leaves light and dark speckles. This happens where a light that never reaches the wall still takes a random part of its samples, such as the sun outside a closed room. Frame pixels whose guide is about one standard deviation off match none of their coarse pixels and keep their own noisy samples. The wall should come out smooth, close to the result with an exact guide.

Today visibilityPenalty forms the variance as the sum of both pixels' visibilitySpread terms times a single noise value. When a frame pixel is compared against a coarse pixel, the caller passes the coarse level's visibilityNoise. The frame pixel's guide comes from its own few samples, so by the comment I'm adding it carries about four times the coarse pixel's noise. Judged by the coarse noise alone, an ordinary noisy frame pixel gets a large penalty and matches nothing. The fix is to weight each pixel's spread by its own level's noise. I'll add an overload that takes noiseP and noiseQ, and keep the single-noise forms forwarding to it so existing callers need no change. FineRow also needs to carry the level's visibilityNoise.

I won't change every caller. In interpolateByVisibility the penumbra matching should stay on the coarse noise alone. Adding the frame pixel's noise there probably loosens the match and costs the sun-patch case, so I'll leave that call alone with a comment. A test should denoise a wall with a binomially noisy guide and an exact one. It should require the noisy-guide error to stay under 2.5 times the exact-guide error.